Several test files each carry their own private copy of the same helper that runs an action and returns the message of the exception it raises, or an empty string when it raises none. Batch tests use yet another name for the same thing. I want one shared helper that every test uses, so these copies cannot drift apart.

Right now this file defines its own MessageOf in its anonymous namespace. It runs the action, catches Exception and returns e.Message(), or an empty QString when nothing is thrown. Other test files have identical copies, and one has a templated version whose exception class defaults to Exception. The batch tests call BatchMessageOf. I'm moving the templated version into the shared test support header next to IsolatedTest, which means that header has to include UnitException.h. I'm choosing the template over the plain one because it also covers the callers that catch a narrower exception class, and with the default it behaves exactly like the copies it replaces.

After that, I drop the local copy here and leave the file's existing calls as they are. The header has to be included before the anonymous namespace so those calls still find the shared helper. If a plain local copy is left behind, its call sites silently keep using it, because overload resolution prefers a non-template, so every file has to be cleaned up together, and the BatchMessageOf callers switch over as well. Tests should keep checking exact message text, and should still get an empty result when nothing is thrown.